The certificate and request text view, and the validity command, each parse the library's full JSON document into a tree just to read it. Both should read the document text directly: the view should render exactly as it does now, and validity should get its two dates.

Today DocumentView takes a parsed Json, so every caller has to build the whole tree before rendering. RunValidity does the same just to pull validity.notBefore and validity.notAfter, parsing without exceptions and defaulting to empty strings. I want DocumentView to take the document as a string_view and walk it through a lightweight JsonView instead. That means Text, OidText, IsOnly, Inline, AppendBlock and AppendMember all switch to JsonView. OidText's fallback to an empty oidHex now relies on the view's indexing of a missing key, and I still need to confirm what that yields.

For validity I'm adding a small DocumentDates that fills both strings from the same text and returns false when the document holds text for neither date. RunValidity can ignore that result, because its existing empty-digits check already covers the failure, and it no longer needs json.h. Tests should pin the rendered view output, including names, OIDs, hex extensions and non-string values. They should also cover DocumentDates on missing, partial and complete validity.